Row planning splits the connected crop rows into tasks for the worker pool. Each task is meant to cover enough rows to be worth waking a worker for. Today the split can leave a short last task: with 1025 rows, one worker wakes for a single row. I want every task to cover at least the minimum number of rows, and the rows spread evenly across tasks. Every row must still be planned exactly once, with progress reported for each span.

Right now `rows_per_task` sets a fixed chunk size of `max(1024, rows / (workers * 16))`, and `plan_rows` runs a ceiling-divided number of tasks, each covering that many rows. The last task gets whatever is left over. That remainder can be as small as one row, which breaks the rule that a task is worth waking a worker for. I don't want to fix this by merging the tail into the previous task, because that makes one task almost twice as long and hurts balancing. Instead I will pick the task count first: `rows / kMinRowsPerTask`, clamped to at least 1 and at most `workers * kTasksPerWorker`. Each task then takes the proportional span from `rows * task / tasks` to `rows * (task + 1) / tasks`. Because the task count is a floor, every span has at least 1024 rows whenever rows ≥ 1024, and span lengths differ by at most one row. The helper becomes `planning_tasks`, and its comment needs rewording.

The edge cases need care. If rows < 1024, there is one task covering everything. If rows is 0, there is still one task with an empty span, so `rows_planned(0, 0)` now gets called where before no task ran. I need to check that the progress reporting accepts this. `std::clamp` needs `workers * 16 >= 1`, so I should confirm `pool.size()` is never zero. The product `rows * (task + 1)` stays small in practice. Tests should check that every row is covered exactly once, that 1025 rows give one task, that all spans are at least 1024 rows when rows ≥ 1024, and that the task count stops at `workers * 16`.